Sound cues click: when a new cue starts, the one still sounding is cut off mid-wave. The background music is also voiced for only one soundfont. When FluidR3 is installed, its richer piano should be preferred, but then instruments sound louder or softer than the note texts were balanced for. Cues should hand over without clicks, and music should sound balanced on whichever font is in use.

Today the mixer has one channel, and every cue halts it before playing. That hard stop in mid-wave is the click. SDL_mixer's own fades step once per mixing buffer, which is 46 ms here, far too coarse. So I'll allocate a few channels and fade the cut cue over 10 ms (441 frames at 44.1 kHz) as an effect on that channel's 16-bit stereo samples. The new cue starts on another channel at the same time. The fade counter is atomic because the audio thread reads it. Teardown must now halt all channels, not just one.

For the music, FindSoundFont will try FluidR3 before TimGM6mb and return the canonical path, so a link such as default-GM names the real font. The music volume is set from the voicing for that font. Tracks get their velocities weighed per GM program and per octave below middle C. A test should pin the exact voiced velocities per font, program and pitch, and that other fonts are treated as TimGM6mb. The header comments need updating to match.